A search such as NAME = EXACTLY "Smith" should match only records whose field has that exact case. Today the fast direct comparison for FIELD = constant probably ignores case, so "SMITH" and "Smith" can be treated alike, which defeats EXACTLY.

Today the search module's direct_match handles FIELD = constant. For numeric and formula fields it compares text_value of both sides. For text fields it upper-cases the record's field characters, as many as EQTEXT holds, and compares them with EQTEXT, so the check is case-blind by design. When Search.eq_direct is set, the walker also screens on the index part with eq_n. That shortcut is fine for plain equality, but EXACTLY asks for the very distinction it drops. So I probably need to keep such criteria off the direct path and let the evaluator judge the record. The index-copy logic is also written out three times: key_pos/copy_fields in the search state, the label Run, and parts/fill_copy in the walker. I am moving all of it into one IndexCopy in prescreen.h, and Search keeps only eqf for the direct comparison.

A numeric key such as "  30" must still match 30.0 by value, which the query test pins down. My new test loads Jones, SMITH and Smith. EXACTLY "Smith" should land on record 3, and after typing "x", EXACTLY "SMITH" should land on record 2. shown() probably reports the record displayed. Neither search should return an error.